The phantom table builder misbehaves in two ways. When a band is requested in a stratum with no events, bandmax arrives negative and a spurious band-end row appears before the first record. The failure column in generated rows can also carry a stale value from the previous row. Both should be fixed.

MakePhantomTable receives bandmax and uses it as the time at which a band ends. A caller asking for a band in a stratum without events probably passes a negative value. The code treats that as a real end time lying before every record, so it emits a band-end row before the first record. A negative end has no meaning because bands end at times within the stratum. The simplest fix is to normalise at the top of the function. Anything not known to be nonnegative becomes DBL_MAX, meaning "no band". Writing the check as !(bandmax >= 0) also catches NaN. DBL_MAX needs float.h, which I still need to check is included. Changing the callers instead would spread the rule across several places.

In the row-filling block, io[1] (survival) is set but io[2] is not refreshed. The failure value is left from the earlier row. I will set io[2] = mirror(io[1]) on every row. Tests should cover an empty-stratum band producing no leading row, and io[2] equalling mirror(io[1]) on consecutive rows.